During a PST scan, the center list should show the entry the scan has just announced, and the folder count should match how many entries have been announced so far. Today both come from the record's newest entry and total, so they can run ahead of the scan.

Right now AcceptScanRow gets only the record and an ItemKind. The scan slots drop the entry pointer they receive. So the AppendScan*Row helpers read record.mailTail, appointmentTail or contactTail, and the folder count uses record->itemCount. The walk may already have chained more entries onto the record before the slot runs. When that happens, the row shows a newer entry than the one announced and the count jumps ahead.

I will pass the announced entry pointer through. AcceptScanRow becomes templated on the entry type and dispatches with if constexpr and std::is_same_v instead of the kind enum. The helpers take a const entry pointer, and a null pointer still gives an empty row. An appointment with a null subject also stays empty. For the count I bump a per-record shownCount rather than reading itemCount; that field probably still has to be added to FolderRecord. The header, the explicit instantiations and the tests need to match the new signatures. The test should pass an older entry after a newer one is already chained and check that the older one is the row shown.